Each reader turns its internal exceptions into error results with its own hand-written try/catch, and they handle different exceptions. The RTF reader should fail the same way the workbook and picture readers do, and keep its own out-of-memory message.

Today readRtf checks looksLikeRtf, then wraps RtfReader in a try block. It returns a thrown Error as is and maps std::bad_alloc to OutOfMemory with "The document does not fit in memory." Any other std::exception escapes to the caller. The XLS reader already has a local guarded template that also maps std::exception to Internal, but its memory message is fixed to the workbook wording.

I will move that helper into a shared readers/common/guarded.h and make the out-of-memory text a parameter. RTF then calls guarded with its existing message on RtfReader(bytes).read(). The NotRtf check stays outside, and errors still carry no path. The picture reader's FormatError becomes model::Error so it can share the helper and add its path afterwards. A test should check that a malformed RTF still returns its Error and that the memory message is unchanged.